The crafted-gallery test in which subject numbers contradict the ids is hard to read. Each table row carries its own closure that calls a generic edit helper with one of two small lambdas, so you have to follow three layers of indirection to see what a row actually damages. I want each row to state plainly which directory entries it rewrites and whether they take s0's subject number or s0's id. The same two cases, expected stat results and fault texts should stay, so the test still pins down both refusals. Adding a new case should then take one line of data.

Today the test builds a `record` accessor for directory entry k, then an `edit` helper that decodes entry k, passes it with a freshly decoded entry 0 to a `change` callable, and re-encodes it. Two callables, `takeNumber` and `takeId`, copy either `ordinal` or `nameOffset`/`nameLength` from s0. Each `Row` holds a `std::function<void(Bytes&)>` closure that chains these, such as editing entries 2 and 3 with `takeId`. All of it works, but the rows say nothing about the edit without reading all three pieces.

The two rows differ in only two things: which entries they touch and which field they copy from s0. So I describe a row by a `std::vector<int>` of entries and a `bool number`. One `edit` closure built inside the loop applies the row: it decodes s0 once from the file being edited, then for each listed k it decodes, overwrites `ordinal` when `number` is set, otherwise `nameOffset` and `nameLength`, and encodes the record back. I considered keeping a callable per row with the field copy as a parameter. But with only two kinds of edit, a boolean is plainer, and the rows become pure data that line up like the stat and fault columns.

One detail matters. s0 is decoded inside the closure from the bytes `OpenEdited` hands over, not captured ahead of time, so it always reflects the file actually being damaged. Entry 0 itself is never listed, so reading s0 once before the loop gives the same values the old helper got by decoding it on every call. The `record` lambda stays as it is.

The expectations must not move. The number clash should still give `FPM_E_DAMAGED` with "two subjects share one number". The id shared across two numbers should still give `FPM_OK` with "is stored under two numbers". That matters because the subject-index builder is also being simplified at the same time. It now counts positions straight into `start[k + 1]` and turns them into offsets with a running sum, instead of keeping a separate counts vector. These rows exercise exactly the paths that refuse or flag a contradictory subject, so they should catch any change in behaviour there.